The source no longer matches what the project's formatter produces. For example, the `spinUntil` call in the real-core start test has its lambda and timeout packed on one line. Running the formatter should leave every file unchanged, so real edits are not buried in formatting noise.

In the `ClientStartsTheRealCore` test, `test::spinUntil` gets a lambda that opens a `QTcpSocket` probe to 127.0.0.1 on the core's port and waits 100 ms, plus a 15s timeout. The lambda starts right after the opening parenthesis, and `15s` sits after the closing brace. That layout differs from what the formatter now emits for a call whose lambda is not the last argument. The formatter wants each argument on its own line, with the lambda indented as a block and `15s` on a separate line.

This is a layout-only change. The probe logic, the timeout and the `up` checks stay exactly as they are, so the test's behaviour does not move. No new test is needed. The useful check is that the test still builds and passes, and that running the formatter again changes nothing. The same reformatting has to go across the rest of the tree: constructor initialisers, long call chains and the switch `case` indentation in the logging code, so the whole project is clean in one pass.